When a data image cell is edited with the image picker, the chosen index is written into the cell as text. That choice should pass through the cell's validation handler, OnCellValidate, like any other edit. This should hold whether the user leaves with Enter, with Tab, or by clicking another cell, and the handler should be asked exactly once. If the handler refuses the index, the cell should keep its old text and the picker should stay open with the choice in it. Without this, validation rules can be skipped.

A data image cell stores the picker's image index as text. The existing test for this already shows that choosing index 2 in the picker puts "2" in the cell. The open question is how that commit relates to OnCellValidate. The picker is a drop-down editor, and it probably has its own commit path for Enter, Tab, Up/Down and a click elsewhere. That path likely writes the index straight into the cell instead of going through the validate-then-store route that text editors use. I still need to look at whether each of those exits calls the check, and whether any of them calls it twice.

Rather than adding a validation call inside each exit, I want the picker's commit to produce the candidate text, here "2", and hand it to the same routine that text editors use. That routine passes the value by reference to OnCellValidate and, if it is refused, keeps the editor open and leaves the cell alone. Doing it in one place means every exit gets the check exactly once. Things to watch: the click case must not move the selection or close the editor when the value is refused, and Tab must not advance. The handler may also change Value, so what gets stored should be the value after the handler has seen it.

The test runs each of the three exits, with the choice refused and with it accepted. In each case it checks that the handler saw exactly one value, "2". It checks that the cell holds "1" when refused and "2" when accepted. It also checks that EditCtrl() is still the same drop-down only when the choice was refused. The handler is cleared after each case so it does not leak into the next one.